The bad-input tests for the shared library have a loose check and two stale comments. For a 12 x 12 image tiled in 4-pixel cells, the test only checks that four values come back and that width and height are not negative. It should pin the exact rectangle, so that a change in how short sides are handled gets noticed. The header points to a docs file by a name that no longer matches. The float-pixel test's comment describes past behaviour instead of why such input is refused.

Right now the tiny-image test for the 12 x 12 picture checks that the result has four entries and that entries 2 and 3 are at least zero. That fails only on gross breakage. The rectangle resolver makes a side of 5 or less take the other side's value, and 6 is not short. The resolver tests elsewhere pin that cut-off. With a 4-pixel tile both sides are short, so each takes the other's short value and both end up 0. I want to assert the whole vector, 3, 7, 0, 0. I also want a comment saying why width and height are zero, so a reader does not take it for a bug. The offset values 3 and 7 come from where the matcher places its candidates on so small an image. I should confirm them against the matcher before relying on them, not derive them by hand here.

The file's header comment names the docs table of rows and points to a docs file by an outdated name. It should point to docs/bad_input.md, which I still need to check exists under that name. The float-pixel test's comment only says such values "used to crash". I'll say what would happen instead: the keypoint detector would index past its histogram and end the process. That explains why refusing this input is the required behaviour. No other assertion here needs to change.